The sums of the weld line cross-section are written out twice in this file. They are the weld area, the two shear areas, the first moments and the second moments about the reference axes. One copy runs when a line is added, the other when the sums are rebuilt from the lines as they stand. The two copies must agree term for term. If one is edited and the other is not, the section values quietly diverge depending on which path built them. I want a single definition of how one line contributes to these sums, with the results unchanged.

Today `Add_Line` fills a `WeldCheckLine` and then adds its contribution straight into the work struct. It adds `A_vy` and `A_vz` to the shear areas and `A` to `A_w`. The first moments get `A·y_c` and `A·z_c`. The second moments get the parallel-axis terms plus the line's own `I_y`, `I_z` and `I_yz`. `Sum_Lines` zeroes the same eight fields, loops over `w->line` and repeats exactly the same eight accumulations. It skips any line whose `dir` is neither `WC_ALONG_Y` nor `WC_ALONG_Z`. Nothing is wrong numerically today. The duplication is the hazard: a change to how a line counts, say its own inertia or its shear area, must be made in both places.

I'll put the eight accumulations into one small helper that takes the work struct and a const line, and call it from both places. `Add_Line` keeps its own bookkeeping after the call: it increments `n_lines` and updates `a_min`. Those belong to adding a line, not to the section sums, so they stay out of the helper. `Sum_Lines` keeps its zeroing and its direction filter. The filter becomes a positive test: a line along y or along z is summed. That is logically the same as the old skip condition. I considered having `Sum_Lines` simply call `Add_Line` again, but that would rebuild lines and double-count `n_lines`. A helper that takes an already-built line is the right grain.

The order of floating-point additions stays the same in both paths, because each field is still accumulated line by line in the same sequence. Results should therefore be bit-identical, not merely close. Lines with any other `dir` must still be left out of `Sum_Lines`. The helper does not filter; the caller does. That matches `Add_Line`, which never filtered before. The DIN side is getting a similar consolidation of its principal-axes computation, but that is a separate function and does not touch these sums.

For a test, I'd pin that a line cross-section built incrementally through `Add_Line` has the same `A_w`, `A_wy`, `A_wz`, `S_y`, `S_z`, `I_y0`, `I_z0` and `I_yz0` as the one `Sum_Lines` produces from the same lines, compared exactly. I'd also check that a line with a direction other than along y or along z contributes nothing in `Sum_Lines`. Existing weld-check tests should pass unchanged.